Moving a page to another file system copies it first and then removes the original. Sometimes the folder lets the source go when asked before the copy, but the removal fails afterwards. A sticky folder whose entries belong to root does this. The mover needs a clear rule for that case, and a test that fixes it.

For a plain file, the page should stay where it was, exist only once, and be reported as one failure. For a companion folder that arrived whole, it counts as moved, with a note saying what stayed behind and why.

A move across file systems cannot be a rename. The mover copies, then removes the source. It probably checks beforehand whether the source folder allows removal, and the journal records an intent before each step. The trouble is a folder with the sticky bit (01777) owned by root, holding entries that root owns. To an unprivileged user the folder looks writable, so the check before the copy passes. After the copy, unlinking root's entry fails with EPERM. The copy already exists by then, so the mover is in an in-between state it has to resolve on purpose.

I considered making the check before the copy smarter, for example by looking at the sticky bit and comparing owners. That only predicts some of the refusals and still leaves the failure after the copy to handle. So I want a rule for what happens once removal is refused.

For a file, the rule is that it stays where it was and exists once. The copy at the destination is removed, the user gets a single failure box and no notification, and the view records no move. The journal reads "pass classify", "intent file", "failed", with the reason set to the EPERM error text.

A companion folder that copied completely is different. Undoing a whole tree would be costly and could itself fail partway. It stays moved: the journal's folder intent ends in "done", and the user is told through a folder-moved-with-note message. That message wraps a source-left-behind message carrying the folder path and the EPERM text.

The test needs two cases. In the first, root owns page.htm itself, so the page does not move. In the second, root owns page_files and its image, so the page moves but the companion's source cannot be cleared. Both need setup an unprivileged process cannot do: mounting a second file system and giving files to root. So the privileged parent builds everything before RUN_WITHOUT_ROOT hands over to the child, and the paths pass through environment variables. The parent sets the entries' ownership and modes (folders 01777, files 0644), gives the shared folder itself to root, opens the test directory to 0755 so the child can traverse it, and makes the other file system 01777 so the child can write a per-pid subfolder there. Without a superuser, the test skips.

The assertions have to be exact. The source tree must equal its snapshot, minus page.htm when the page moves. In the companion case, the notification text is compared in full. In the failure case, the destination must be empty, which shows the copy was taken back. In the companion case, the destination must hold exactly page.htm, page_files and the image, with the bytes "page" and "img" intact. The file case must report one failure, not one per attempt. The moving code, and probably the message catalogue if those messages do not exist yet, still need a look to meet this.